The download panel, and the run code around it, pass bare integer command ids. Any int is accepted, the meaning of each number lives in a separate id list, and nothing at compile time catches a wrong or unrelated value. The panel's handler should take a typed run event rather than an int, so that posters, the run driver's queue and the window handlers all agree on one closed set of events.

Today CDownloadPanel stores a std::function<void(int)> and offers SetCommandHandler taking an int commandId. Its comment says the commands posted to it go to the handler the download window sets. On the run side, CCommandQueue holds Command entries of target plus int id. HandlePanelCommand switches on ID_PANEL_PROGRESS, ID_PANEL_RESET and ID_PANEL_STATUS from command_ids.h. Because everything is an int, a manager id could reach a panel handler and still compile.

I'll include run_events.h and make the handler take RunEvent. The setter becomes SetEventHandler and the comments speak of run events, so the name matches the type. A plain typedef would not catch mixed-up values; a scoped enum does. The Poster interface, the queue (renamed CRunEventQueue, with Entry and a WorkerDone default), the driver's HandleManagerEvent/HandlePanelEvent, EndRun, CDownloadManager's AddPanel and TellMainWindow all have to move together. The panel test should post PanelReset, PanelStatus twice, PanelProgress and PanelClose. It should check that the handler sees them in the same order.